The billing-plan selection page, like the other configuration pages, reads the run's state from process-wide globals: whether the user is a supervisor, the database settings used to open the parameters and accounting tables, and so on. The pages therefore depend on hidden shared state. What a page shows cannot be seen from its signature, and it cannot be exercised with a chosen user or configuration without setting globals first. The pages should take the run's state explicitly from their caller. They must produce exactly the same HTML as now for supervisors and for ordinary users.

The selection page is built by MakeHTMLBillingPlan. It opens DocumentTypes through InitParams and Rate_Schedule through InitWVDAccounting. Then it walks the document types in description order. For each one it selects that database's plans and writes a row through SendDatabaseRow and SendRowHead. Supervisor status comes from the global UserIsSupervisor, which pages/RunValues.h supplies, and it is read in four places. SendRowHead offers the "new" option. SendDatabaseRow shows a plan-less database only to supervisors and labels the button "Modify Plan" or "Review Plan". MakeHTMLBillingPlan passes the flag into SelectDatabasePlans. The two Init calls also rely on database settings that they find globally.

The sibling pages are moving to a single run object, RunContext. Through it ShowDatabaseSelection, DeleteRatePlan and the rate-plan form's ReadNames and RowLabel already get run.Data, run.Plan, run.User and run.Settings. InitParams and InitWVDAccounting now take run.Data as their first argument. This page has to follow that pattern. It will not compile against the new Init signatures otherwise, and it would be the last user of the RunValues include.

The design choice is how to thread the context. One option is to read it once in MakeHTMLBillingPlan and pass a plain bool IsSupervisor down to the helpers. That works for the anonymous-namespace functions, but it sets them apart from the rest of the pages, which take RunContext& even when they only read one field. RowLabel in the form page is an example. I take RunContext& everywhere: MakeHTMLBillingPlan, SendDatabaseRow and SendRowHead. Later helpers can then reach other run state without another signature change. SendSelectionStart needs nothing from the run, so it keeps its signature. SelectDatabasePlans still receives a bool, and I pass it run.IsSupervisor, so its interface stays the same.

Behaviour must not change. The "new" option still appears only for supervisors. A database with no plans still gets a row only when the user is a supervisor. Otherwise `shown` stays false, the function returns early, and no closing select or button is written. The button text still depends on the same flag. The order of the opens and the debug messages stays the same. So does the TableCloser pairing, which closes both tables when the function leaves early on a database error.

Every caller of MakeHTMLBillingPlan must now pass its RunContext. Its declaration, probably in pages/Pages.h, has to change to match, and so does the rate-plans entry point that calls it. I need to check that wherever RunContext is built, IsSupervisor is set from the same source the global used. Otherwise supervisors would quietly lose the "new" option and the plan-less rows. I should also search for other users of UserIsSupervisor and the RunValues header before retiring them.

A test should build a RunContext with IsSupervisor true and again with it false, against a document type that has plans and one that has none. It should check three things. The "new" option appears only for the supervisor. The plan-less row appears only for the supervisor. The button reads "Modify Plan" or "Review Plan" to match. It should also confirm that the Appl/DocType hidden inputs and the RateNum select names keep their row numbering.